In checkConfiguration, only the name-length check says why it exists. The wrong-size and foreign-lesson checks give no reason, so someone could loosen them. Each rejection should state its purpose, and what the function accepts should stay the same.

Right now checkConfiguration returns WrongSize when bytes.size() differs from kFileSize. It returns Broken when the lesson's nameLength exceeds kNameFieldSize, and ForeignLesson when decodeName(lesson) does not match lessonCode. Only the Broken check has a comment, which says a longer name would read past its field. The other two are bare conditions. The size check is strict equality, so a file one byte short is rejected just like one that is far too large. The name check compares the decoded name with the lesson code exactly.

The behaviour is right, so I only want to write down the reasons beside the checks. A file is valid only as exactly six whole records. A file from another lesson would set tasks and points this lesson does not have. I am not changing any verdict or condition. Existing tests of the verdicts should keep passing unchanged, and no new test is needed.